The Add Time Off dialog's date and time fields act differently from the date and time boxes in the other windows. Typing a time like "5p" or "17:00" and tabbing on doesn't work as it does elsewhere. The dialog also doesn't say what input it can't take. Users want it to behave like the rest of the application.

The dialog header declares its four pickers as QDateEdit and QTimeEdit: dtpFirstDate, dtpFirstTime, dtpLastDate and dtpLastTime. In the source they are built through CalendarDatePicker and TimePicker with fixed display formats. Those are sectioned spin editors, so a time is entered field by field. It doesn't read forms like "5p", and Tab moves between sections inside a box instead of on to the next box. The other windows already use DateBox and TimeBox widgets. I want to reuse those here rather than tune QDateTimeEdit formats, so that every window parses time the same way.

In the header this only means swapping the forward declarations and the member types. The source then creates the new boxes directly, and the recompute connections switch to the new classes' dateChanged and timeChanged signals, which still needs a check. The tests have to move to the new child types too. They should pin down that the boxes start at 00:00 and 23:59 on the clicked day, that Tab moves box by box, that typed times like "5p" are accepted, and that bad input gets a message.